When a service has to be killed at stop, the stop does not wait for the process to actually exit. Termination can still be in progress when the call returns, so the console is closed and the service is reported stopped too early. The stop should wait a short, bounded time for the process to be gone before it reports.

Today endProcess tries a polite stop and then pauses kStopGraceMs. If the process is still running, it calls terminateProcessById and falls back to terminateThroughJob when that fails. It then goes straight on to close any leftover console and clear the slot. TerminateProcess returns before the process has fully gone, so what follows acts on a process that may still be alive, and the report can be wrong.

I'll add a private awaitTermination helper that runs after either termination route. It polls isProcessRunning and calls pause between checks, which keeps messages flowing through the waiter. Polls are kTerminatedPollMs (20 ms) apart, up to kTerminatedWaitMs (2000 ms). An unbounded wait could hang on a process that survives both routes. In that case the stop gives up after 100 polls and still clears the slot. Tests should pin down two things. A termination that completes after three polls yields exactly three 20 ms waits before the console is closed. The refused case should record 100 waits and leave the process running.